The plot canvas legend has no way to label a curve. Each graph carries only its points, colour and visibility flag. Users want to give a curve a name that the legend shows, and curves without a name should be left out of the legend.

TGraph today holds its points, DataMax/DataMin bounds, a colour and viewState, so anything drawing a legend has nothing to put next to a curve. The simplest place for a label is on the graph itself, next to the colour it describes. I'm adding a std::string member, which means including <string>. An empty string means the curve has no name and the legend skips it, so no separate flag or pointer is needed. A parallel name table held by the canvas would fall out of step when graphs are added or removed, so I'm not doing that.

The copy constructor from a TGraph pointer is documented as copying points only and giving a red, visible result. I'll keep that and state that the copy has no name. Its body needs a look to confirm the string default-initialises. The legend drawing code and any place that builds graphs for the user also need a look. Tests should check that a fresh graph's name is empty, that a copied graph's name is empty, and that only named curves show up in the legend.